The device search only ends a probe when the crate sends a text description. An agent that answers with something else, such as an error or no such object, leaves its probe hanging. Cancel also waits for the scan to finish. Every answer should end its probe, and Cancel should stop the search at once.

Today each probe connects only the valueChanged(QString) signal of sysDescr and the error signal. An answer that carries no string never reaches on_systemDescription_valueChanged. That covers noSuchObject, endOfMibView, a value of the wrong type, or a missing variable. The probe then occupies a slot and is never finished. I will connect instead to DeviceCacheObject::requestEnded, which carries a CACHE_DATA_STATE. In the new slot I forward to the existing value handler only when the outcome is CACHE_VALID and the value is a QString. For anything else I log it, emit stateChanged with a null description, and call finishProbe, so the search moves on. This needs SnmpLayer.h in the header for the enum.

For Cancel, the dialog's reject goes through closeAfterScan(4) today. I will add abortAll, which clears the ranges, closes each running session under snmpMutex, and calls deleteLater on each probe rather than deleting it. Answers may still be queued, so senderProbe probably has to return null for probes no longer in the list; that still needs checking. The dialog's wait cursor then needs its own flag so it is restored exactly once. A test should check that a non-string answer finishes the probe.